Running a stage with more than one worker has to leave exactly what a single worker leaves. The per-tube lists, the log, the stop/exit messages, the files in the project folder and the final zeftal0.par must all match, in the same order. Engine messages have to name the parameter file in the project folder, not in a worker's scratch area, and that scratch area must be gone afterwards. A stop requested during a run must stop handing out further tubes. Otherwise parallel runs give reports that cannot be compared or reproduced.

The existing run-loop tests cover one worker: each stage runs its own parameter file, and tubes without one get the two "skipped" lines in the log and in stopExit. I want a test that runs the same stage at one and at two workers and compares the results. The number of workers goes into runLoop as an argument and also into the session's jobs setting. I still need to check how runLoop takes and uses that count today, because the test calls it with the extra argument.

For the fixture I use twelve tubes, "28AL" followed by the index zero-padded to four digits, all coupled to west.prn. Every third tube, where t % 3 == 1, has no parameter file, which is four tubes. The other eight each get a parameter file whose sixth line reads "geen getal", so the engine refuses it. That makes the one-worker baseline fixed: 16 buis lines (two per run, because the ds flag adds a note), 8 stopExit lines (two for each of the four missing files), and a log line "Meldingen uit ZEFTAL3:DIR/zeftal0.par:6: expected a number, got \"geen\"". The refused file is the main point. A worker probably reads its copy of zeftal0.par from its own scratch folder, so unless the path is mapped back, the message would name the scratch path and the two-worker log would differ. Replacing the project directory with DIR keeps the comparison independent of the temporary directory.

Ordering is the next risk. With two workers, runs finish in any order, but the buis lines and the log must appear in tube order. zeftal0.par in the project folder must also hold the parameter file of the last tube in order, not the last one to finish. The last tube with a file is index 11, so the test pins the start of zeftal0.par to "28AL0011.01\n" in addition to comparing the two outcomes. Comparing the listing of all files also shows any scratch leftovers or extra copies. The test also checks directly that ".phreatix-werk" no longer exists after each run. I drop the buis lines that are present before runLoop so only the lines from this stage are compared.

Stopping is the difficult edge case. An observer calls requestStop from engineRunFinished. With one worker, that leaves exactly the first run's two lines. With two workers, a tube may already be handed to the second slot, so I can't require equality. The test requires at least those two lines, fewer than the full sixteen, and the first two lines identical to the one-worker result. That states the promise exactly: work already handed out finishes, nothing new is handed out, and the order stays the same.

I do not add a stopping test that expects an exact count for two workers, because that would depend on timing and fail now and then. The test also does not compare timings passed to engineRunFinished; they are ignored.

The test file needs algorithm for std::find, filesystem for the existence check, and the platform files and report messages headers for listFiles, replacedPath and the messages accessors. The run loop itself has to change outside this file: how results are gathered in order, how the scratch path in engine messages is mapped back, and how the stop check happens before each tube is handed out. I'll check those when I write that code.